The plugin job-service test runs its remote case against the ReportCounterS program through its own copy of the fork/exec/pipe logic. That code starts the daemon, reads the port from its first stderr line, and kills it at teardown. The appserver tests already have a helper that does nearly the same thing, but that helper only binds 127.0.0.1. Here the test needs 127.0.0.2, because 127.0.0.1 names the in-process service. Two copies of fiddly process-management code will drift apart. The test should use the shared daemon helper and still serve on the second loopback address.

Today the test file defines a private ServiceProgram class. It opens a close-on-exec pipe, forks, and in the child points stderr at the pipe and execs PQLR_REPORT_COUNTER_PROGRAM with "--folder", "serve", "--address 127.0.0.2" and "--port 0". The parent reads one line with fgets and parses the port after the last colon. The destructor sends SIGTERM, waits, and closes the stream. The shared RunningDaemon in the appserver server test header does the same, and it also keeps draining the daemon's later log output so the child never blocks on a full pipe, which ServiceProgram does not do. The one thing stopping the test from using RunningDaemon is that RunningDaemon never passes "--address". It always relies on the program's default, and its comment names 127.0.0.1.

I could keep the local class and just add the draining to it. That keeps the duplication, though, and the shared helper is already the maintained one. So I will give RunningDaemon a second constructor parameter, address, defaulting to "127.0.0.1", and always pass "--address" with it to the child. The default keeps existing callers pointed at the same address. Their command line does change, from relying on the program's default to naming the address outright. I should check that this is harmless for them, probably by confirming the program's own default address really is 127.0.0.1. The port-parsing comment also becomes generic about the address, since the parsing only looks after the last colon and works the same for any host.

In this file I delete ServiceProgram along with the includes only it used: fcntl, signal, sys/wait, unistd, cstdio and cstdlib. I add memory for unique_ptr and include DaemonProcess.h. program_ becomes a unique_ptr to appserver::server::test::RunningDaemon, built with serverFolder_ and "127.0.0.2". The explanation about 127.0.0.1 naming the in-process service moves into a comment at the construction site. Everything else in OpenSession stays as it is: the client ini still gets ComputerName=127.0.0.2 and the port from Port().

Edge cases: if the daemon fails to start or prints nothing, Port() stays 0, as before. The build target for this test must be able to include the header and see PQLR_REPORT_COUNTER_PROGRAM, which it probably already does since the old code used that macro. The existing parameterized test, run with remote true, pins the behaviour down: the client has to reach a daemon bound to 127.0.0.2 and not the in-process service. The existing appserver daemon tests should still pass with the default address.